On the LX20 scanner (serial SN-LX20-31) in high-speed mode, incoming laser points should carry no intensity, because the device does not report a usable amplitude in that mode. Today the app seems to take the amplitude field as intensity anyway. Every high-speed point should be recorded at intensity 0, so the colour scale does not reflect meaningless values.

When a laser packet arrives, each record's amplitude probably becomes the point's intensity whatever the mode. In LX20 high-speed mode that field is not a real measurement, yet the auto intensity range would follow it. Here that range would run from 1000 up to 2900, since the 20 records rise in steps of 100. I want the parsing path to check for an LX20 device in high-speed mode and write intensity 0 instead of using amplitude. I need to see where the high-speed checkbox state reaches the decoder. Gating on model and mode, not dropping amplitude everywhere, keeps other devices and the normal mode as they are.

An edge case is what the range logic does when every intensity is equal. The test expects it to fall back to the full span, 0 to 65535, and not to collapse. The test opens SN-LX20-31, turns on high speed, starts the laser, and sends 20 records at range 700 with rising amplitudes. It waits until the total reads 20, then checks that the max dialog defaults to 65535 and the min dialog to 0.